The test driver's source doesn't match the project's formatting rules. One include sits out of alphabetical order, and two aligned-new operator definitions are crammed onto lines longer than the column limit. The trailing comments on the differential calls in run_table are spaced inconsistently. I want the file to pass the formatter check cleanly and read like the rest of the codebase, with no change in behaviour.

The file has <cstddef> placed after <iostream> in the include block. Everywhere else the headers are sorted, so I'll move it up to sit just after <cinttypes>. The two overloads of operator new and operator new[] that take std::align_val_t each run as one long line forwarding to allocate(n, static_cast<std::size_t>(a)). That line is wider than the limit the other changed files are now wrapped to. I'll split each into a braced body across three lines and leave the plain operator new, operator new[] and the delete overloads as one-liners, since they already fit. In run_table, the trailing comments on the three differential calls get the spacing the formatter produces.

Nothing semantic moves. The arguments stay (operations, 1, 1), (operations, 60, 2) and (operations, 1'792, 3). The allocation hooks keep forwarding the same size and alignment. Include order matters only if a header depended on being included earlier, and <cstddef> is self-contained, so moving it is harmless. The same formatting pass touches other sources: includes re-sorted, long expressions rewrapped. This file should simply follow the same tool output rather than be hand-tuned. No new test is needed. The existing checks should still exit 0, and the formatter in check mode should report no differences for this file.